The grid-ops test file no longer matches what the project's code formatter produces. Several case tables and one long expectation are aligned by hand, so running the formatter rewrites them, and format checks or reviews then report noise that has nothing to do with the tests. I want this file, and the sources it exercises, to be exactly what the formatter emits. No test case, expected value or string may change. The aim is that later edits show only real changes, and that a format check over the tree passes without touching this file.

Today the file holds table-driven tests: `NodeCountIsDigitsOnlyAndAtLeastTwo` checks `ExactNodeCount` against a list of strings and optional counts, `BinsOfTheHistogram` lists angles with a slope flag and a 1-based bin, `SlopeTableWithMeanAndSD` compares `TerrainTable` output to a long CSV-style string, and `TagsOfTheFilters` maps predefined filter names to their tags. The logic is fine. What is off is the layout: the case arrays are packed several per line and padded by hand into columns, and one `EXPECT_EQ` puts its second argument on a line that is probably too long for the configured limit.

The cause is that the hand alignment does not follow the formatter's rules for braced initializer lists. When the formatter meets a list it cannot fit in even columns, it either packs entries and pads them to its own column widths or puts one entry per line. The node-count cases and the filter-tag cases have entries of quite different lengths, so the formatter goes to one entry per line. The histogram cases are shorter and even, so they stay four per row, but the padding after some entries moves by a space so the columns line up the formatter's way. The terrain expectation gets broken after `EXPECT_EQ(` so that each argument fits on its own indented line.

I could hand-fix only the spots a check flags, or wrap the tables in formatter-off markers to keep the current columns. I prefer to run the formatter and accept what it produces. Markers would leave two styles in the tree and need defending at every later edit. Hand fixes tend to drift again. Accepting the tool's output is the only layout that stays stable. The one-per-line lists also read well and make adding a case a one-line change.

The main risk in a reflow like this is quietly changing data. Every pair must survive as written: "0150" still maps to 150, "9999999" still to nullopt, 84.37 and 84.375 both still to bin 8, -6 still to bin 0, and "no such filter" still to an empty tag. The expected mean and SD strings in the terrain test, "39.8333333333333" and "45.0619943337324", must stay byte for byte, with only a line break after `EXPECT_EQ(` and the indentation moving. The string literals are never split or joined, so the `\r\n` sequences are untouched.

This is not only about the test file. The same pass reflows the implementation, the header and the form code: the `ExactLattice` signature, the `ProcessOutName` switch with one return per case, the `ProcessChoice` enumerators one per line, the `PredefinedFilters` table, the `ExactNames` comments, the `kCurvatureStep` comment, and the wrapped `UserError` and `GridMath` calls. All of it should come from the formatter in one go so the tree is consistent. I still need to check that the formatter version and config are the ones the rest of the project uses, so the output does not flip back when someone else runs it.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter a second time over these files should change nothing.